The date edit accepts any free text. Nothing guides the user toward the locale's short date format while typing, so invalid characters and malformed dates are only caught when the value is committed. The field should constrain input as it is typed, using a mask that follows the current short date format. The mask should be case-insensitive and should apply only for Gregorian calendars. It should follow format changes made at runtime. A field that shows nothing but the blank mask should still commit as an empty, null date. This makes entry faster and less error-prone.

Today TcxDateEdit wraps a QLineEdit. Its only edit tracking is a textEdited connection that sets m_modified. validateEdit trims the inner text and treats an empty result as a null value, setting std::monostate. Everything else is parsed at commit time. Nothing constrains keystrokes, and the field never learns when the format controller's settings change. I want to attach a TcxMaskLineEditAdapter to the inner line edit. It can drive a regular-expression mask mode built from GlobalFormatController()->RegExprDateMask(), with case-insensitivity turned on. Writing a date-specific key filter into the widget would duplicate the mask machinery, so I am not doing that. The adapter signals its own edits through edited(), so I connect that to m_modified as well.

There are edge cases. For non-Gregorian calendars I clear the mode and input stays unmasked. If the generated mask fails to compile, ModeSetMask throws EcxMaskEditError. In that case I return without calling setMode, so whatever mode the adapter already holds stays in force. At construction that is no mask at all. Typing stays possible and commit still validates. With a mask active, the text of an "empty" field is the mask's placeholder rather than whitespace. So I need an emptiness check that accepts either trimmed-empty text or text equal to the mode's EmptyMaskText(), but only when maskInUse() is true. validateEdit should then use that check instead of its own trimmed-empty test.

The widget registers with the format controller in the constructor and unregisters in the destructor. Its FormatChanged handler reapplies the mask, and refreshes the shown value only if the user has no pending modifications. A maskMode() accessor lets tests inspect the mode. The value tests set a locale but the controller reads the locale only when told. So the fixture must re-read the format settings and refresh the controller in SetUp and TearDown. Tests should pin down these cases: a blank mask commits as null; typed dates are still parsed correctly; a locale change followed by a refresh updates the mask; and non-Gregorian calendars leave the field unmasked.